When adding or deleting a section through the section options (Add New Section arrows or Delete Section) is refused, the message box that appears is generic. It gives no title saying which operation failed and uses no warning styling, so the user cannot easily tell what was refused or that it is a warning. Refusal messages should appear as warnings titled for the action: "Add Section" for the four insert directions, including the paste-capable right insert, and "Delete Section" for deletion. The refusal should still be shown only once.

Right now the install code builds a shared `report` lambda that shows `error` through `UserDialogs::instance().message(window, error)` whenever an operation returns not done with a non-empty message. The `insert` helper wraps each `SectionArrangement` function pointer with that reporting, and the right-insert command has its own lambda because it takes the paste flags. None of these paths passes an icon or a title, so every refusal comes up as the same untitled dialog, whichever arrow or Delete Section the user pressed.

I want to thread a title through `report` and ask for `UserDialogs::WarningIcon` explicitly. The `message` call then needs the icon and title arguments, and I should check that `UserDialogs::message` has an overload taking an icon and a title in that order. The title belongs with the command, so `insert` takes it next to the function pointer and captures it in the returned lambda. I could have had `report` work out the title by comparing function pointers, but passing it from where each command is wired is plainer. A single "Add Section" string, held as a local QString, serves below, above, left and right, and "Delete Section" goes to `deleteSection`. The right lambda has to capture that string as well.

The right insert has a case that needs care. When `done` is true and `error` is not empty, meaning a paste found no section on the clipboard, or, as the updated comment says, the working folder keeps the pasted text, `Arrangement::showPasteError` reports it and the insert still counts as done. `report` only shows a message when not done, so that case still produces one dialog rather than two. I'll update the comment to name the working-folder case and to say that a refusal changed nothing and is shown once.

A test should check that a refused insert in each direction shows one warning titled "Add Section", that a refused delete is titled "Delete Section", and that a done right insert with a paste error shows only the paste error dialog, not a second message.